Report layouts load even when an element names something that does not exist. A calc whose reset group is misspelt loads and then simply never resets, so a total runs on across groups. An element set to shift below a missing element, or below itself, loads and never moves. Nobody is told. Loading should refuse such a layout with a message that names the layout, the band and what is wrong, as it already does for elements that fall outside their band. An invalid system variable kind should be reported the same way, and tests should cover all of these cases.

Today the layout check test has one case family: an element placed outside its fixed 5 mm band has to be refused at load. The message has to contain the layout name "rBanda", the band "detX" and "fora da banda". That test catches the exception inline and asserts each substring. The reader checks units and keys and names the bad one. I believe nothing in it checks that a calc's reset group is a real group, or that a shiftRelativeTo target exists.

The fix belongs in the reader. After a report's groups are read, I walk every band: title, page header, detail, subdetails, page footer, summary, and each group's header and footer. I recurse into element children. A Calc with a non-empty reset group that is neither "page" nor the name of one of the report's groups fails with "grupo de reinício desconhecido" and the quoted name. A shiftRelativeTo that matches no other element in the same element list fails with "elemento de referência desconhecido" and the quoted name. Excluding the element itself means a self-reference is refused too. Each message starts with "banda …, elemento …: " and goes through Fail with the context, so the layout name probably comes along the same way it does for the band-bounds error. This check has to run after the groups are read, because a header or footer may name its own group.

I keep the lookup for shift targets inside the element's own list rather than across the whole report. An element can only sit below a sibling in its band, so a name from another band would be just as wrong as a misspelt one. The test file needs a matching change. The try/catch that asserts on message substrings is about to be needed twice, so I move it into a helper. It takes the JSON and a list of expected fragments, and the existing band test then calls it with its three fragments. That needs the initializer_list include.

The new test builds a report "rNomes" with one group "gA" and a footer band "rodA", and drops one element into that footer per case. It should pin down that reset "gA" and reset "page" both load. Reset "gB" is refused and names it. A shift to an absent "lOutro" is refused, and so is a shift to the element's own name. A system element with kind "PaginaAtual" must be refused with "variável de sistema inválida" and the quoted kind.

That last message probably already comes from the existing system-kind parsing. I still need to check that its message carries the band and element context, because the test requires "rNomes" and "rodA" in it. Every refused case checks the layout name, the band name and the exact fault text. SCOPED_TRACE on the JSON makes a failing case easy to find.